In the company editing group of the main window, nothing happens when the keyboard is used to finish a record. Pressing Escape in an editor should cancel the pending insert and return the dataset to browse with nothing stored. Pressing Enter in an earlier editor should move on, not save. Pressing Enter in the group's last editor should post the record without any message popping up. Keyboard-only data entry needs this.

Today, after AddCompany the company dataset behind DataSourceEmpresa stays in Insert. The only way out is through the actions or buttons. Escape and Return in the data-aware editors such as cxDBTextEditNombreEmpresa or cxDBTextEdit19 probably don't reach anything that cancels or posts. I want the editing group to handle these keys. Escape cancels from any editor in the group. Return posts only from the last editor. In the others it should leave the dataset in Insert and most likely move focus forward. I'd rather put this on the group than give each editor its own key handling, so new fields inherit it and "last editor" is defined in one place. The posting path should be the same one the save action uses, so validation and messages behave the same. I still need to check how the group knows its order and which editor is last.

The test should pin down the following. Escape after typing "Descartada" leaves Browse state and nothing stored. Return in the name field keeps Insert. Typing a tax id in cxDBTextEdit19 and pressing Return posts, giving Browse and the stored name "Guardada". The responder has collected no messages.